When the Corvane agent is stopped deliberately, for example through its "stopAgent" call, the window's link notices the lost connection and starts a fresh agent within about a second. Stopping the agent never sticks. The window should instead respect the stop. It should leave the agent down and tell the user that the agent was stopped and will start again with their next action. It should not claim to be waiting for the agent. A later action from the window, such as changing smart routing, should bring the agent back.

Today `follow` loops until the link stops. Each pass builds an `AgentClient` from `shared->options`, calls "watch" with logs, and reads events. When the connection is lost it tells the window "Waiting for the Corvane agent…", waits up to 1s on `shared->wake`, and tries again. The old comment says the next try starts the agent if it is gone. That is the cause: the link cannot tell a killed agent from one that was stopped on purpose, so it restarts both. I probably need the agent to send a "stopping" event on its watch stream before it exits on request. That part of the agent still needs a look.

In the event loop I want to handle a "stopping" kind by setting a local `stoppedOnPurpose` flag and breaking out. On the next pass the client options are copied and `start` is set to `!stoppedOnPurpose`. The client then connects only if an agent is already running and does not launch one. I am assuming `AgentClient::Options` has, or gets, such a `start` field. Once a connection succeeds, the flag clears, so a later crash of the restarted agent is again repaired automatically. While the flag holds, the notice reads "The Corvane agent was stopped; it starts again with your next action." and the 1s wait-and-retry keeps polling without starting anything. Whatever the window does next goes through its own client, which may start the agent, and the watch then reconnects.

One alternative is to stop following altogether after a deliberate stop. That would need extra code to restart the watch later, so keeping the retry loop is simpler.

The test should call "stopAgent" and expect a notice containing "stopped". It should check that the old process dies and that no new agent appears for a couple of seconds. Then `setSmartRouting(false)` should bring back both the following state and the new setting.